The file layer has three separate test hooks for writeFileAtomic. One runs before the last check of the target, one runs after it, and there is a general moment hook. Each has its own setter and its own storage. Tests that want to act at one point in a save must learn which hook applies. A hook that clears itself from inside its own call ends its closure while that closure is still running, so tests copy everything they need first. I want one hook for the whole file layer. It should cover both points in writeFileAtomic, and it should be able to clear itself or set a new hook from within its own call without trouble.

Today writeFileAtomic calls beforeRename() once the copy is written, before the second replacedFile look at the name. It calls afterLastCheck() after that look and just before passFileMoment(FileMoment::BeforeReplace, ...). Each is a std::function held in a leaked static. fileMoments() is a third std::function of the same kind, called through passFileMoment. Assigning nullptr to the std::function destroys the callable that is running at that moment. That is why the holder-save tests copy `change`, `first`, `path` and `theirs` into locals before clearing the hook. It works, but it is fragile, and the comments spell out the workaround.

The afterLastCheck point already has a moment: BeforeReplace is passed right after it. That hook can go without any new point. The beforeRename point has no matching moment, so I add FileMoment::BeforeLastLook to the enum and pass it where beforeRename ran, using first.target as the path, as BeforeReplace does. The moment-name helper that prints moments needs a case for it as well. With that, both setBeforeRenameForTests and setAfterLastCheckForTests and their statics can go, and their declarations leave the header.

For self-release I change the stored type to a shared_ptr around the std::function. passFileMoment copies the shared_ptr into a local before calling it. If the hook then calls setFileMomentsForTests(nullptr), or sets a new hook, the static slot changes but the local copy keeps the running closure alive until it returns. The setter stores nullptr when given an empty function, so the null check in passFileMoment stays cheap and meaningful.

An alternative is to copy the std::function itself on every call. That copies captures each time a moment passes, which happens often, so the shared_ptr is lighter. A new hook set from within takes effect only at the next moment, which is the behaviour I want. The header comment should state that a hook may let go of itself or set another.

The tests that used the old setters move to setFileMomentsForTests and filter on BeforeLastLook or BeforeReplace. The holder-save tests can capture by reference and clear the hook before doing their work, with no copying first. I should search the rest of the project for other callers of the removed setters. A test should pin down that BeforeLastLook comes before the last look, which the swap-during-write cases check. It should also check that a hook clearing itself at BeforeReplace still finishes its work and runs only once.